Several of the command methods that send SCSI requests return a bare 1 when the caller passes a null buffer or a buffer that is too small. A caller cannot tell that apart from a real device or transport failure. ReadExtraSectors also collapses any send failure into 1, so the actual reason is lost. I want argument errors to come back as their own clearly identified result within the same integer result space the commands already use. I also want ReadExtraSectors to pass the real send failure through unchanged, so callers and logs can say what actually went wrong.

Right now each CSCSICommander entry point that takes a caller buffer guards it first. RequestSense rejects a null buffer or a size under 18. ReadModeHeader rejects a null buffer or a size under 8. Inquiry, ReadCapacity, WriteSectors, WriteSectorDirect, ReadInfoPage and SubmitPassword reject a null pointer. Every one of these answers with a literal 1. On success they return whatever SendCommand returns, and that is also an int. The bad-argument path and the send path therefore share one int result, but the value 1 carries no meaning of its own and cannot be told apart from a nonzero result that SendCommand might produce.

ReadExtraSectors has a related problem. When SendCommand returns nonzero, it throws that value away and returns 1. A caller then sees the same 1 for a busy HID mutex, a short read or a refused status, and the diagnostic value is gone.

The transport side is moving its failure codes to a named scheme, with values such as ResultOf(TransportFailure::HidMutexBusy) in place of loose constants. The clean fix here is to join that scheme. I'll return ResultOf(CommandFailure::BadArgument) from each guard. ReadExtraSectors will bind the send result and return it as-is when it is nonzero. I considered giving these methods their own enum return type, the way the page readers are getting PageRead and CheckPasswordText is getting PasswordText. That doesn't fit here. These methods hand back SendCommand's int directly, so their result has to stay in the same int space as transport failures. A separate enum would force a translation at every return. Picking some other literal would only move the collision problem elsewhere.

For edge cases, the guards keep their exact conditions, so the thresholds of 18 and 8 and the null checks decide rejection just as before. Only the value returned changes. In ReadExtraSectors, a zero result still falls through to decode the four reply bytes, and a null value pointer is still tolerated. The nonzero path now carries whatever SendCommand produced, including an OS error passed up from the HID exchange. The length arithmetic in WriteSectors is untouched, and so is the per-block loop in WriteSectorDirect. The page readers test ReadInfoPage with != 0, so they keep working whatever nonzero value ReadInfoPage now returns.

The callers need a look, because anything that compares one of these results against exactly 1 will break silently. It probably isn't common, since most code tests for nonzero, but I should search for equality checks against 1 on these methods and on ReadExtraSectors. I also need to make sure ResultOf and the CommandFailure enumeration are reachable from this file, and that the BadArgument value cannot coincide with any transport failure, a device status or a plausible OS error. Otherwise the whole point is lost.

For tests, I want each guarded method, called with a null buffer and for RequestSense and ReadModeHeader with an undersized size, to return the bad-argument result without sending anything. That result should differ from every transport failure value. For ReadExtraSectors, a stubbed SendCommand returning a specific nonzero code should produce exactly that code. A zero result with a known reply should still yield the little-endian value in the output.